When several processes write to the same log, a line is lost whenever another process holds the file. Each helper process also writes its own startup lines and its own "Application closed" line, and trims the file. The owning run's log should stay whole and in order, and only the owner should write those boundary lines.

Right now the CLogFile constructor always opens the file, writes the opening entries, and so on. The destructor always logs "Application closed" and calls TrimToLimit. OpenForAppend makes one try at OpenAlways on an ExclusiveFile and gives up if it fails. That is fine for the dialog, which is the only writer. A second process writing the same run's lines loses a line every time the file is busy, and it adds its own start, close and trim as well. I'm giving the class a small settings struct with a wait time and a flag for whether this process owns the run. The existing two-argument constructor delegates with the defaults, so the dialog's behaviour should stay the same and its callers need no edits.

The retry loop in OpenForAppend should only wait when the file is held. That means errno is EWOULDBLOCK, or errno is zero, which is probably the case when the file is replaced mid-trim. A missing folder or a read-only file returns at once. The loop sleeps 2 ms between tries and stops once NowMs reaches the deadline. With a wait of 0 it still makes one attempt. Tests should cover these cases: a non-owner writes no opening or closing lines and does not trim; a non-owner gets its line in after a short hold by another process; a hard error fails without waiting. The helper's construction site still needs updating.